The simulator's classes name their private data members with a trailing underscore (phase_, step_, address_, motion_ and so on), which does not match the m_ prefix convention the rest of the codebase is expected to use. Mixed styles make the code harder to scan and invite inconsistency in new code. Rename the members of the program runner and the axis device to follow the m_ prefix convention throughout their headers and implementations. Behaviour must not change at all: same alarms, same step sequencing, same replies on the wire.

The program runner keeps its state in seven private members: the phase, a paused flag, the current step, the repeats left, a dwell tick counter, the target position and the motion profile. All of them end in an underscore, and so do the axis device's members: address, model, version, name, params, motion, program, alarms, tuner, the homing and inching flags, and homeDone. The task is a pure naming change that moves each of these to an m_ prefix. The root part of each name stays as it is, so phase_ becomes m_phase and repeatsLeft_ becomes m_repeatsLeft.

I could rename just the runner and leave the device alone, or the reverse. That would leave the simulator with two styles side by side, which is the exact problem I'm fixing. So I'll do both classes in one pass. In each class the declarations, the inline accessors in the header and every use in the .cpp have to change together, or the build breaks. The accessors in the runner's header are Active, Paused, Dwelling, CurrentStep and RepeatsLeft. They read the members directly, and their own names are public API, so those names stay the same. Only the members they return get renamed. Constructor parameters such as address and name keep their plain names. The device's initializer list just points at the new member names.

In the runner's .cpp, the logic has to come through untouched. Start still rejects steps below 1 or above stepCount, and undefined records. It still clamps the repeat count to at least 1. Pause still halts the motion with the stored profile's dec. Resume only reissues MoveTo when the phase is Move. BeginStep still checks the soft limits only when enforce is set. FinishStep still decrements the repeat count before comparing it with zero. A jump of 0 still aborts, and a bad jump target still gives kPointData. Tick still waits until the axis has stopped and sits within InPositionRange before it starts the dwell. The dwell counter is pre-decremented as before. I'll rename these mechanically and then reread each condition to make sure no operator or comparison gets edited by accident.

The main risk is a local variable or parameter that shares a name with a member. Dropping the underscore would then make the member shadow the local, or the local shadow the member. The m_ prefix prevents that, because none of the new names can match the locals in these functions (record, jump, limits, type, value, flags). In the device constructor, m_motion.SetPosition uses the parameter address, not the member. Both hold the same value at that point, so the result is the same either way. Still, I'll keep it on the parameter, as it is now. It's also worth a search for anything outside these classes that reaches a trailing-underscore member by name, such as friend classes or test fixtures. I'll check that and update anything I find.

Nothing else should need to change. The names are private, so callers only see the accessors and the handler functions, and none of their signatures move. The wire replies built with Reply::Frame and Reply::Status keep the same bytes, because only the member they read from is renamed.

No new test is needed for a rename. The existing suite should pass unchanged, and that is the proof that behaviour held. The tests that matter most are the ones covering step sequencing with repeats and jumps, pause and resume mid-move, soft-limit alarms once homing is done, and the operation-status flags and repeat count in the device's status reply. A clean build with warnings on will also catch any shadowing I introduce.